The AVX2 RC6 kernel has two bulk drivers, one for encryption and one for decryption. They repeat the same batching logic: sixteen blocks at a time while there are enough, then eight. The only difference is which set routine each one calls. Any future change to batch sizes or pointer stepping has to be made twice and could drift between the two directions. I want a single shared batching path for both directions, with unchanged output and unchanged entry points.

Today `EncryptAvx2` and `DecryptAvx2` each run the same two loops. The first runs while at least `2 * kAvx2Batch` blocks remain, calls the `<2>` variant of the set routine, and advances both pointers by `32 * kAvx2Batch` bytes. The second does the same for a single batch. The only differing token is `EncryptSets` versus `DecryptSets`. The direction is known at compile time, so the natural fix is a function template on a `bool` that picks the set routine with a ternary. Both branches return void, so a conditional expression works. Each instantiation folds down to one call, with no runtime branch and no function pointer getting in the way of inlining. The template needs the same `QUORIN_AVX2` target attribute so it can be inlined into the AVX2 wrappers. The two exported functions stay as thin `noexcept` wrappers with their current signatures, so callers need no change.

While merging the two, I can also simplify the tail. The comment says the caller always passes a multiple of eight. After the double-batch loop, fewer than `2 * kAvx2Batch` blocks remain, which leaves either nothing or exactly one batch. A plain `if` is enough there, and the pointer and count updates after it are no longer needed. If a caller ever broke the contract, a sub-batch remainder would be skipped, just as the old loop skipped it.

Tests should check that encrypt-then-decrypt round-trips and matches the scalar path at block counts that exercise each path: only the single batch, only double batches, and a double batch followed by one single. Both directions need coverage, because a swapped template argument would otherwise go unnoticed.